When the connection to the service or store drops during an upload, the queue pauses and waits. Today, running the same upload command again only adds items that are new. It leaves the paused items for those same files paused. Running the command again should resume those paused items and count them with the new ones, so the user can continue where they left off.

Right now `Queue::add_new` is the only path by which found items enter the queue. `Uploader::add_paths` calls it only when the account epoch still matches. A file already present as a paused item is not revived. Now that a lost connection pauses both the failed item and everything queued, a rerun that only adds new work would leave the user stuck.

I'll add `Queue::resume_named`. It builds a set of (native path, dest_dir) pairs from `found` and walks `items_`. Every item that is Paused and matches a pair becomes Queued, gets its text reset and is passed to `note_queued`. If any item changed, it calls `changed()` once, and it returns the count. I match on both path and destination because the same file sent to a different folder is a different item. Items in other states stay as they are.

Items are resumed before `add_new` runs, and `add_new` probably still skips the duplicate entries. In `add_paths` this only happens under a new `resume_named` flag. Callers that don't pass it keep the behaviour of adding only new items.

A test should check that only matching paused items are resumed, and that the return value counts both resumed and added items. It should also check that a matching path with a different destination, or an item that is not paused, is left alone.